The main window's menu bar does not reliably answer to Alt+letter once the interface is switched to English or Spanish. The translated captions come from the language files. So a menu can end up with no access key at all, or two menus can share one, or a menu can take a letter that a button on the open screen also uses. Keyboard users should be able to reach every menu, with no clashes, whatever the language.

Today the main window's constructor applies the language file, and the menu titles come in with whatever ampersands that file happens to hold. For Portuguese the built-in captions are used, with no file at all. Nothing checks that every menu has a mnemonic, or that the three menus' letters differ. The access keys depend entirely on how each translation was typed, and they ignore the buttons of whichever child screen is in front.

I could hand-fix the ampersands in every language file. That stays fragile, because each new translation reintroduces the problem. It also cannot avoid clashes with a screen's buttons, since those change as screens open and close. Instead I want the menu bar to get its keys at run time, after the captions are loaded. The keys should be recomputed whenever the set of child screens changes, with the menus giving way to the buttons now in view. That means hooking into the constructor right after the language file is applied, and into childScreensChanged.

The test should log in and walk through pt_BR, en and es. For the two non-Portuguese languages it applies the frmPrincipal language file. It then runs the key assignment on the menu bar. For every menu bar action it checks that the caption yields a non-null access key and that no key repeats, and it expects exactly three distinct keys. As a concrete anchor, after the Spanish pass the help menu's title should read "A&yuda". The assignment moves its key off the first letter, probably because A is already taken there.